A task started from a program that has other threads running can get stuck while it drops the descriptors it inherited. It then keeps the starter's pipes, sockets and files open, and a port can stay bound after the starter ends. The task should always drop them, and a test should check this.

Today `close_inherited` lists /proc/self/fd with opendir and readdir. It collects every descriptor above 2, skipping the directory's own descriptor and the two it keeps, up to 1024 entries, and closes them after closedir. The weak point is opendir, which allocates with malloc. This runs in the child after fork. If the starter is threaded, another thread may have held the malloc lock at fork time, and that thread no longer exists in the child. The task can then block before it closes anything. I could keep the directory listing and just avoid the allocator. Looping blindly over every possible descriptor number would also avoid malloc, but it is wasteful when the limit is high.

My approach is to open /proc/self/fd myself with O_DIRECTORY and O_CLOEXEC and read it with a raw getdents64 syscall into a 4096-byte stack buffer. The C library offers no wrapper here, so I declare the record layout locally and step through each buffer by `d_reclen`. The "." and ".." entries parse to 0 with atoi and are filtered out by the greater-than-2 check. I still skip the directory's own descriptor and close nothing until the listing is finished, so the directory does not change while I read it.

The test should create a pipe in the starter, start the task, and close the write end in the starter. The read end must then become readable within a poll timeout and return end-of-file. That proves the task holds no copy of the write end. The test does not fork from a busy threaded starter, so it checks that descriptors get closed, not the malloc hang itself.